On the IVL tab, pressing Tab moves the keyboard focus in an order that does not follow the layout on screen. Focus should pass through the parts in the order they appear: controls, system, device, measurement settings, save settings, the message area, then the plot and its figures. Separately, opening the window does avoidable work: the tab's widgets are built without a parent and moved into place later, and the application icon is loaded again from resources each time a window asks for it. Both of these should be fixed, and the Lifetime tab should behave the same way.

Right now IVLView builds every part with a bare `new` and no parent: Controls, System, IVSettings, DeviceSettings, the plot, SaveDataSettings, MessageText, FiguresTable, and later the progress label and the plot column. They only get a parent when TabLayout and the plot column's QVBoxLayout place them. Qt's default tab chain follows the order in which widgets join their parent, so the focus order comes from the order of those later placements and the order of construction, and neither matches the layout. For example, the settings are made before the device panel even though the device panel comes first on screen. Reparenting each widget after it is built is also wasted work at startup.

My fix is to give each widget its final parent when I create it, and to create them in layout order. The panels and the message take `this`, which is where TabLayout::arrange probably puts them; I still need to check that. The plot column has to exist before IVLPlot and FiguresTable so they can be created inside it. The progress label moves up so it sits after the message. I could set the order explicitly with setTabOrder instead, but then it would be a second list to keep in step with the layout, while construction order keeps the two tied together. I'll say that in a comment. The QMessageBox for switching pixels stays without a parent, since it is a separate window.

For the icon, I'll add a small helper that returns one static QIcon built from ":/kestrine-icon". The MainWindow and this dialog then share it instead of each loading its own. It is created on first use, which happens after QApplication exists. LifetimeView gets the same treatment, with its QSplitter column created before the plot and the figures panel. MainWindow gains startup stage markers so I can see how long each phase takes.

A test should build the view and walk nextInFocusChain from the controls, checking that it reaches system, device, settings and save in that order, with the plot ahead of the figures. It should also check that the plot and the figures have the column as their parent.